The facts about each device generation (its name, USB product id, the registry key its driver installs under) are spelled out separately in many places: the registry helper's key paths and id-to-name lookup, the start-up driver report, the device key paths, the simulator's config parsing and the packaging tests. Each place lists Vemo, Vemo2 and Vemo3 by hand. Adding a generation or fixing an id means finding every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of the generations that all of these consult. Nothing users see or the registry holds should change.

Today the registry helper keeps three literal Enum key paths for the driver instances (Vid_5e1a&Pid_0889, 088a, 088b). It also keeps its own array of upper-case hardware-id texts paired with "Vemo", "Vemo2" and "Vemo3". VemoDriverInstalled and its siblings each count the subkeys of one hard-coded path. GetDeviceName upper-cases the instance path and returns the first name whose id appears anywhere in it, or the upper-cased path itself. Other code builds the same paths a second time from kVendorId and productId with arg formatting. That duplication is the real problem: there is no single point of truth.

I'll route everything through the shared generation table. Its descriptors give the name, the product id, the driver key and the hardware id. Here that means deleting the three constants and the local GenerationId array. I'll add a public DriverInstalled that takes a descriptor and counts the subkeys of its driver key. The three named counters stay for existing callers and go through a private helper that looks the name up with byName, returning 0 for an unknown name. Leaving the old named methods as literal paths would keep the drift I want to remove, so they become thin lookups. GetDeviceName iterates the table's rows instead of its own array.

The edge cases are ordering and casing. The old loop checked 0889, 088A, 088B in that order, and the first match anywhere in the path won. The new loop keeps the "first match decides" rule but follows the table's row order, so that order has to stay Vemo, Vemo2, Vemo3. I'll note this in a comment. The instance is upper-cased before matching, so hardwareId must produce upper-case "VID_5E1A&PID_088A" text, as the removed literals did. driverKey must also reproduce the exact "Vid_5e1a&Pid_0889" casing and prefix, so the registry lookups are unchanged. I still need to check both helpers against the old strings.

Alongside this, the header gains the DriverInstalled declaration, the private helper and the include of the table. StartUp::ReportDrivers can loop over the rows, producing the same log texts. The device key paths, the simulator's generation parsing and the packaging tests should all consult the table too. Tests should pin down three things. GetDeviceName must map each generation's instance path to its name and fall back to the upper-cased path otherwise. Each named counter must equal DriverInstalled for its descriptor. The modaliases in the metainfo must match every table row.